Three statements in the HTTP client source run past the project's column limit: the response read in exchange, the bracketed-host check in parse_url, and the TLS handshake call in send. The file should conform to the project's formatting rules again so the formatter check passes and future diffs stay clean. Behaviour must not change at all.

The code already works. exchange reads the response with bhttp::async_read into a parser whose body limit is set, and checks the error code. parse_url rejects a bracketed host that is followed by anything other than a colon, returning "network_bad_url". send sets a host name verification callback and then awaits async_handshake as a client before calling exchange. The only problem is that these three statements are wider than the column limit, probably the one in the project's formatter configuration, and that still needs a quick look. So the fix is purely cosmetic. I wrap each statement the way the formatter would. The async_read call breaks after the assignment. The early return moves to its own indented line. The second argument of async_handshake is aligned under the first.

I am not adding braces or renaming anything, and I am not refactoring, because any of that would mix a behaviour-neutral cleanup with real changes. Other files may need the same treatment. No new test is needed, because nothing observable changes. The existing parse_url and send tests should still pass unchanged, and the formatter check should report the file as clean.